When the app index loads in the background, the list and the collector box still count every app record on the main thread before the index is ready. With a store of around a million rows, that count holds up the window's first paint. The total should come from the work that already happens off the main thread. Until that number is known, the list should report its count as unknown and the collector box should show a placeholder. Once the count arrives, both should update.

Right now the background reader in AppIndex opens its own read-only connection and runs load(). load() starts with "SELECT count(*) FROM AppModel", but only to reserve its vectors, and the number never leaves the worker. Meanwhile AppListModel::refreshFromStore computes m_countBeforeIndex with context.count<AppModel>() on the main connection. CollectorBox::totalCollected does the same. So the same count is taken twice, and one of those times blocks the UI.

I'll pass a callback into load() that fires right after the count query, before any rows are read. From the worker it queues a call back onto the index object and sets m_countBeforeReady. It then emits countedBeforeReady, unless m_ready is already set by then, since a late count could overwrite the real one. Capturing this in the worker is acceptable because ~AppIndex waits for the watcher. install() resets the optional so the ready index's appCount takes over. The callback parameter defaults to empty, so the main-thread loadNow path doesn't have to change, and countBeforeReady stays empty there.

Consumers need updating too. The list uses the count when viewing all categories with no search key. When the first page is shorter than the limit, the page size is already the count. Otherwise, when viewing all categories, the list leaves the count unknown until the index has counted and picks it up on the signal. announceCounts must tell unknown apart from a known number equal to the row count. CollectorBox shows "…" and still counts itself once a save has happened. The test should check that the count is unknown after the first page, then wait for countedBeforeReady and expect 300.